When I zoom in on a big elevation source, the viewer only ever has the whole source decimated to fit memory, so close views look coarse. I want the reader to be able to read just the ground under a given lat/lon window at full resolution, so the viewer can show fine detail near the camera.

Today DemReadOptions only carries maxCells. ReadDemTerrain opens the raster or mosaic and, when it is larger than that budget, decimates the entire source to fit. For a large source viewed up close, that leaves far fewer cells per frame than the source has. To fix this, the read has to be limited to a region, and the caller should describe that region in WGS84 degrees, since the scene works in lat/lon. So I add a GeoWindow struct with south, west, north and east, plus an optional window in the options. When the window is absent, the read behaves as it does now.

In the reader I carry the window's outline into the source's pixels. I sample 17 points per side, because projected edges curve. I widen the result by two cells and clip it to the raster. If fewer than two cells remain in either direction, I throw TerrainError, and I document that in the header. The scene needs to ask for the window plus a margin, and it drops the detail grid when the source changes. Tests should check that a window inside the source reads only that area, that a window outside throws, and that reading without a window is unchanged.